The form window repaints its drawing surface from a display list of every line and point drawn since the last clear. A graph like the tangent issues tens of thousands of lines, and the window keeps them all as paths and redraws them on every paint. Both the memory and the paint time keep growing with the drawing. What is wanted is for the surface to hold its drawing as a picture the size of the form and for the window to paint only that picture. The result should look the same as today, including the form's own background where nothing was drawn.

Today FormWindow::paintEvent fills the window with the form's back colour, or the palette's Window colour when the colour is the default. It then calls update_surface_paths, which walks the surface's ops() from ops_drawn_ onward and builds one QPainterPath per colour run. Each run goes into strokes_ and is stroked with a 1-pixel pen. A shrunken ops list is taken as a clear. drawing_on_surface tests whether ops() is empty, and sync_form decides whether to repaint by comparing ops().size() with ops_drawn_. The trouble is that the list only ever grows between clears, and every paint draws all of it.

The surface itself is changing so that it draws into a Picture sized to the form. It is built from the design's width, height, a twips-to-pixel scale and the back colour, and it hands out picture() only once something has been drawn. That gives me a simpler window. When picture() is non-null I draw it straight at (0,0) through a QImage that wraps its pixels as RGB32 with a stride of width*4. I don't copy it, because the picture lives as long as the form stays loaded. When there is no picture I keep the old back-colour fill. I could cache a QImage or QPixmap in the window, but then I would have to track invalidation myself. Wrapping the pixels costs nothing, and the surface already owns the data.

Since there is no list length to compare any more, I track the surface's revision(). sync_form repaints when revision() differs from surface_seen_, then records the new value. The ops_drawn_ == 0 test used to mean "the first drawing appeared". It made labels that draw nothing get widgets, because a label in the form's colour hides the drawing under it. I replace it with drawing_seen_, which I set once drawing_on_surface() turns true. A revision bump without a picture, such as a Cls on an empty surface, then doesn't trigger that pass. On a new load, sync_all resets drawing_seen_ and sets surface_seen_ to the current revision instead of clearing strokes. I still need to check whether unloading and reloading gives back a fresh surface whose revision might collide. Seeding from the current value avoids relying on any particular number.

The header loses QPainterPath, the Stroke struct, strokes_, ops_drawn_ and update_surface_paths, and gains the two new members. Its comment should now describe controls over the picture rather than a display list. The twips scale moves into Form's constructor, where the surface is made, so paintEvent no longer computes it. The graph tests and the benchmark have to stop reading ops(). Instead they inspect pixels: counts, columns, colours and rows against the grey background.

Tests should pin down that nothing is kept until the first draw. A drawn red line should read 0xFFFF0000 at a pixel on it, and the system face should show next to it when the form has no colour. Cls should restore the background while keeping the pen colour, and Unload should give the picture back. On the Qt side, what the window paints should match what the old line-by-line painting produced.